Reading a file of many parts, such as an assembly with hundreds of pieces, turns every part into its own object in the scene. That is true even when the caller reads every part but only needs real objects for a few of them. Creating all those objects is wasted work and memory for large files.

The reader should be able, when asked, to keep such a file as the one mesh it was read into, with each part's share of it known. The caller can then make an object for just the parts it needs. Any object made this way must be exactly what reading the parts as objects produces today.

Today a file read as parts comes back as a PartsImport holding one tsxSOBJ per part. The reader cuts each part out of the flat mesh, keeps only the vertices, texture coordinates, normals and materials its faces use, and renumbers them. For an assembly of many parts, every one of those becomes a host object up front, even if the caller ends up using few of them.

I want PartsImport to carry, in place of the parts, a shared handle to a PartRanges. This holds the file's arrays once, along with a PartStretch per part giving its vertex and uv begin and count, its face range, and a material-list id. Parts that share a material list get the same id, probably matching how the reader already shares lists between parts. MakeObject(p) builds the object only when a caller wants it, returning 0 if the host cannot hold it and throwing std::bad_alloc.

I only keep ranges when each part uses every vertex and texture coordinate of one contiguous stretch and no corner names a normal. Under that condition no renumbering is needed, so the stretch plus the shared corners, face starts and face materials are the part. The alternative the code suggests is storing a cut mesh per part, which would copy everything and save little.

The mesh stays behind an opaque Mesh held through a unique_ptr, so the header needs <memory> and <cstdint>, and the class is non-copyable. The reader's existing free function named PartRanges would clash with the new class, so I rename it to PartFaceRanges. ImportPartFiles needs a flag for keeping ranges, and the command-line caller has to accept either form for each file.

Tests should cover which files qualify. Separate textured or untextured stretches do. Shared vertices, a gap in a part's vertices, shared texture coordinates, normals and a single part do not. For files that qualify, each part's view and its late-made object should match what reading the parts as objects gives.